When several processes or threads open a locker on the same file at nearly the same moment, some of them fail to lock. A newcomer can find the semaphore set just after another process creates it, before that process has used it, and mistakes it for a set that crashed processes left behind. All lockers made at the same time must work. The lock's set must also no longer be open to every user of the machine when the file itself is private: a user who may not touch the file should not be able to hold or block its lock.

Today `GetSemaphore` looks up an existing set with `semget(key, SemaphoreCount, 0)`. If it finds one, it reads the lock value and the count, and keeps the set only when the count is non-zero and the lock value is 0 or 1. Anything else counts as left behind: it calls `IPC_RMID` and creates afresh, always with mode 0666. The trouble is that a freshly created set holds zeros until its creator's first `semop`. In that window a second locker sees a count of 0, removes the set from under its creator, and the creator's next operations fail. The kernel does mark the difference: `sem_otime` stays 0 until the first `semop`. So a zero count only means nobody uses the set once `sem_otime` is set.

I want a small helper that polls `IPC_STAT` until `sem_otime` becomes non-zero, sleeping 200 microseconds between tries, with a one-second deadline. It has three outcomes. If `IPC_STAT` fails, the set was removed meanwhile, so I go round the loop again. That path needs the same emergency exit on `inner >= kAttempts` that the loop already uses, so it cannot spin forever. If the deadline passes, the creator most likely died between creating and attaching. That case should fall through to the existing removal path. So the keep condition must require the ready state as well as a non-zero count. I prefer this to adding a handshake semaphore or changing the set's size, because sets made by older code would still be read the same way.

For the mode, I `stat` the file in the constructor. If that succeeds and none of the group or other read and write bits (0066) are set, `m_lSemaphoreMode` becomes 0600; otherwise it keeps its default. Creation then passes `m_lSemaphoreMode` instead of the literal 0666. The member needs declaring in the header with a default of 0666, and `semun` must be available here; both still need a check. The mode only matters when the set is created: an existing set keeps whatever mode it was made with. A file that does not exist yet, so that `stat` fails, keeps the default.

The leftover-set test creates its stale set with `semget` and never operates on it. Under the new rule that set looks unready, so the test should do one `semop` on it to make it look used and properly left behind. A new test should start several threads together, round after round, each making a first locker of a fresh file and locking it a few times. Every lock must succeed, and no set may remain once they finish.